The main window's two docks, "画像情報表示パネル" and "表示設定パネル", hold only blank placeholder widgets of the right size. The real panels are missing. Clicking a photo on the chart shows nothing about it, double-clicking opens no viewer, and the settings panel never shows the saved magnification or picture size or follows the mouse wheel. The real information and settings panels should sit in those docks, wired to the chart. Closing the window must not leave the information panel pointing at a photo record that is being released.

Right now createDockWindows builds two plain QWidgets named "infoPanel" and "controlPanel" and gives them fixed sizes from kestory::InfoPanelSize() and kestory::SettingsPanelSize(). ApplySavedSettings then does by hand what the settings panel's InitControls would do: view->LayoutPhotos(), UpdateScrollSizes(), InvalidateChart(). The chart view already emits signals, photoClicked, viewerRequested, magnifyChanged and closing, but nothing listens to them. So the placeholders are not the whole problem. The panels exist as classes, CDlgBarPreView and CDlgBarControl, and there is a ViewerList for pop-up viewers, but the frame never creates them.

I create the ViewerList in the constructor, parented and owned by the frame, right after the chart commands. The preview panel takes it, so it has to exist before createDockWindows. The panels take over their templates' fixed sizes and object names themselves, so I drop the setFixedSize and setObjectName calls rather than repeat them. The wiring goes through signal connections instead of giving the view pointers to the panels. That keeps the chart unaware of the shell, and tests can drive it by plain mouse events. In ApplySavedSettings I call controlPanel->InitControls() in place of the three manual calls, since it shows the loaded values and does the layout, scroll sizing and repaint. Then I hand the control panel the info panel. The member types in the header become the concrete panel classes, and I add accessors InfoPanel(), ControlPanel() and Viewers() for tests.

Closing needs care. closeEvent calls doc.RemoveAllPhotos(), and after that the information panel's selection would name a freed record. Any open viewer probably holds one too. So before removing the photos I call infoPanel->ClearPhoto() and viewers->Clear(). The view's closing signal also goes to ViewerList::Clear, which covers the view going away another way.

A test should start with saved Magnify=150 and SizePict=60 and check, with QTRY because the step is deferred, that the control panel's bars show those values. It should check that each dock's widget is the right panel. Next it adds a photo and scrolls it into view. A click should make it the info panel's SelectedPhoto, and a double-click should give one viewer. One wheel notch should move doc.settings.magnify and the magnify bar from 150 to 155. After close the document should be empty and SelectedPhoto null.